The MPEG audio frame scanner has its own private big-endian 32-bit reader, and other modules likewise carry private copies of small helpers such as space trimming. The project already has shared text utilities for this kind of byte and string handling. The header search should use the common byte-reading facility, so byte-order handling lives in one place and behaves the same everywhere, with no change to which frames are found.

Right now FindHeader asks the BufferedReader for a 4-byte view at each candidate position, up to kSearchPositions of them. It passes that view to a local BigEndian function, which indexes bytes[0] through bytes[3] directly and does no size check. The code relies on View returning false when fewer than four bytes are left. I want to drop this private copy and read the word through the project's byte cursor helper, text::ReadU32At with ByteOrder::kBig at offset 0. That helper probably reports failure when the view is short, so I will join it to the View call with a short-circuit or. Either failure ends the search with nullopt, which is what a failed View does today. After that, the 0xFFE00000 sync mask and the DecodeFrameHeader call stay as they are.

The same tidying applies elsewhere: two parsers each define their own TrimSpaces. That moves into the ascii header as an inline that trims only 0x20, and the callers switch to text::TrimSpaces. A test should pin down that headers are still found at the same offsets, including one that starts exactly at the search limit and a stream that ends with fewer than four bytes left, which must give nullopt and not read past the end.